Perft and its statistics run keep their list stack and counters inside the engine, so the move-generation tools depend on the whole engine and share state with it. Perft should count from a position alone, using its own scratch state. The suite runner should stop resetting a flag the application no longer needs.

Today the perft suite runner calls freshListStack on engine.perft, stores perft's result in engine.perft.leafNodes, releases the stack, and then formats that field for comparison. Inside, perft looks at engine.perft and reuses its list stack when one already exists. That reuse is why the runner sets up and tears down the stack around each line. The runner also sets app.infiniteSearch to 0 before the loop. Because of all this, perft tools need an Engine even though they only touch the position, and a stack left allocated in the engine quietly changes how perft behaves.

I am changing perft to take a Position and to hold a local PerftState for each call. runPerft gets the same treatment, runPerftStats takes a Position and a caller-owned PerftState, and the SEE suite gets its own local lists. The runner then just calls perft(engine.position, depth) and formats the returned count. It no longer needs freshListStack or releaseListStack here. The readFen rejection still skips the line before any count is made. I am dropping infiniteSearch from Application, so the runner's reset goes too. The test-suite runner and anything else that touches that field probably need a look. Tests should check that runPerftStats with a caller-owned state still fills in the counts, and that an out-of-range depth leaves leafNodes and listStack untouched.